The block-removal pass is slower than it needs to be on large texts. The check for whether deleting a block would create a new start or end marker across the join runs a full character-by-character comparison for every possible split point. It also copies surrounding characters into scratch buffers even in the simple case where nothing has been cut yet. In addition, it searches for the end marker even when no start marker exists. I want the same results, computed faster.

Today `spansJoin` tries each split `k` of the marker. For each one it walks the whole marker, comparing the characters on both sides of the join case-insensitively. Almost every split fails right at the join, because `before[nb - 1]` has to match `marker[k - 1]` and `after[0]` has to match `marker[k]`. So I test those two characters first with `LowerAscii` and skip the split early. The bounds check above still ensures `k <= nb` and `marker.size() - k <= na`, and `k` is at least 1, so both indices are valid. `formsAcross` always goes through `liveBefore` and the `before`/`after` buffers. When `cut_` is empty and `p == r_`, though, the live text before the join is just `base_[0..w_)`, and the text after it is the base starting at `q`. In that case I can pass pointers straight into `base_`, taking at most `n` characters from each side: the smaller of `n` and `w_` before, and the smaller of `n` and `size_ - q` after. I still need to confirm that `w_` and `r_` really mean what I assume here, namely the write cursor and the read point of the front join.

In `blockPass` I return `Finished` right after `findByPair` for the start marker comes back `npos`, which saves one full scan. The outcomes stay identical. Tests should compare the fast path against the buffered path: joins that produce a marker, including mixed case and splits at the first and last character, inputs shorter than the marker on either side, and inputs with no start marker at all.